When a map exports its tasks to the working scheduler but the map is never saved afterwards, the identity those tasks carry is lost. The next session gives the map a fresh random identity, so exporting again sends a second, duplicate set of tasks instead of updating the first. A map opened from the same file should take the same identity again in every session until one is actually saved. Maps in different files should still get different identities, and a saved identity should always win.

Right now TLumetaModel::GetMapIdentity, when asked to create, fills an empty identity with NewUuidText(). That value lives only in memory until the map is saved. If the user exports and then closes without saving, the scheduler tasks keep an identity the file never learned, and the next export mints a new one. The fix is to make the "identity to create" depend on where the file lives. In TMapDocument::Open, after the map is loaded and before MarkClean, I hand the model an identity derived from the path through a new setter on the model. GetMapIdentity uses it in place of a random UUID, and an empty value still means random, so unsaved new maps keep today's behaviour. A stored identity is never replaced, because creation only happens when the map's identity is empty. I don't persist anything extra on open, since that would dirty the document.

For the derivation I resolve the path with absolute plus weakly_canonical, so relative or odd spellings of one file agree, and I pass error_code so a missing file doesn't throw. std::hash differs across builds, so I run FNV-1a twice with different offsets to get 128 bits and format them in UUID shape. A test should pin that reopening the same path gives the same identity across sessions, that another path gives a different one, and that a saved identity survives reopening.